If the splash screen is closed before it has opened the login (for example with Alt+F4), the program keeps running with no window on screen, and the user has no way to reach it or quit it. Closing the splash early should end the program cleanly.

Today frmSplash grows its bar on each Timer1 tick, and once the bar is full it hands over to frmLogin. If the splash window closes first, nothing else opens. The registry keeps the program alive, but no screen exists. The fix belongs in the splash's own close handling. I'll override closeEvent, call Screen::closeEvent first so the usual teardown and deregistration still happen, and then end the program through the registry's EndProgram.

Two cases must not trigger this. One is the normal hand-over: the login is probably already registered when the splash closes there, so I only end the program when registry().Find("frmLogin") finds nothing. The other is a close that is itself part of ending, which I guard with IsEnding() so EndProgram doesn't re-enter. The header needs the protected override, and the file needs the QCloseEvent include.

A test should show the splash and close it at once. It should then check three things: programEnded fires exactly once, and neither the splash nor the login remains in the registry. The normal run should also confirm the program is not ending once the login is shown.